The call transport interface asks every implementation for two ways to send a command. One is a coroutine. The other takes a callback from the calling thread. Both take the same four loose parameters: module, verb, target and args. The client, the client transport and the session each carry both forms, and the logic is duplicated across them. I want one callback-based entry point that takes the command as a single value, so there is less surface to keep in sync.

Right now `Client` and `ClientTransport` each expose `command`, which returns an awaitable `Result<Json>`, and `start_command`, which takes a `ReplyHandler`. Both pass an optional module, a verb, a target and args separately. On the client side the awaitable is only `await_outcome` wrapped around the callback path through `command_on_current_session`. That means the coroutine variant adds no behaviour. It just repeats the parameter list in every override. I plan to keep only the callback form and have it take a `Command` that bundles the four fields. Callers that want to `co_await` can wrap `send_command` in `await_outcome` themselves, as the Python binding's `connect_then_command` already does. I'd rather do that than keep a coroutine default in `CallTransport`, because that would leave two paths to test.

The edge cases carry over unchanged. With no current session, `on_outcome` gets `ClientError::closed()`. When `ClientTransport`'s weak pointer has expired, the result is also closed. The session is still picked when the command is sent, so commands follow reconnects. The `Session` overrides and `CallHandle::start_verb` have to move to the new signature. `CallHandle`'s coroutine helpers (`send_verb`, `play`, `next_event`) go away with them, and their callers probably need a look. Tests should pin down the closed outcome in both no-session cases, and check that a command's fields arrive on the wire intact.